When Velocis runs elevated under another account (an administrator's password given over the shoulder, or Windows 11's Administrator Protection), programs it opens for the gamer start as that other account, elevated. They should open as the person at the desktop, unelevated, as a double click would.

Today the ProcessLauncher interface offers run_hidden and start_detached. Both start the program from Velocis's own process, so the child inherits Velocis's token. When Velocis is elevated as a different account, a game or tool started for the gamer runs under the wrong account, with the wrong HKEY_CURRENT_USER and profile, and elevated. The Windows side is getting a way to find the desktop user and to open a program through the desktop shell's view with IShellDispatch2::ShellExecute, so the shell itself starts the program as its own user. I want one launcher method for this. It takes a full program path, does not wait, and fails with win_error::no_desktop_user when no shell runs.

I'm giving it a default body rather than making it pure virtual. Launchers that stand for another seam, such as an installer's in tests, then open nothing and return 50, ERROR_NOT_SUPPORTED, and they don't need an override each. SimLauncher and FakeLauncher do override it. Tests should pin down three things. The program starts as a desktop-user process. The call fails when nobody is at the desktop. And a refused or missing program reports its error.